Converting index values to int32 is slower than it needs to be in the most common case: a single real double scalar such as a plain `a(3)`. Every index, even a lone scalar, goes through the general numeric-to-integer conversion. I want scalar indices converted cheaply, with exactly the same results and error codes as today. Two cases need tests that pin down their codes: a NaN index must report a non-integer index, and an infinite index must report out of range. Any index that is not a scalar must behave as it does now.

Today `KRNConvertIndicesToInt` walks the index values on the data stack. It skips logical arrays and hands every other value to `KRN_NumToInt(ctx, depth, 4, false, true)`. Any failure is mapped through `indexErrorOf`. So a single double pays the full cost of the general routine, even though the result is always the same: a 1x1 int32 typed array. That is the common case.

My plan is a small in-place path that runs first. It takes a value whose descriptor marks a real double scalar (all three words 0, 1, 1). It reads the double and checks it is a whole number, which also catches NaN because NaN never equals its own floor. It then checks the value lies between -2147483648.0 and 2147483647.0. Infinity passes the whole-number test, since floor of infinity is infinity, but fails the range test, so it reports out of range.

To rewrite the value in place, I move the units above it up by two, write the header (element type int32, two dimensions, both 1), and store the int32 followed by four zero bytes of padding. Then I rewrite the descriptor as a binary typed array of three units and bump `dataTop`. I also need to confirm that `dataAt` works out positions from unit counts, so the shifted values above need no further fixing. When the value is not a real scalar, or there is no room for the two extra units, the path returns `KRNErrNotSupported` and the loop falls back to `KRN_NumToInt`. I prefer this to changing `KRN_NumToInt` itself, because the general routine stays untouched for every other shape and type.

The fast path returns index error codes directly, not through `indexErrorOf`. So its codes must equal what the mapping gives for the same inputs today. That is worth checking against the general routine, especially for NaN and for values just past the int32 bounds. A value like -0.0 becomes 0, which is then caught later as out of range, like any other zero.

In the existing bad-index test I will add a NaN row and a negative-infinity row. They should yield `KRNErrNonIntegerIndex` and `KRNErrIndexOutOfRange`, next to the existing cases such as 0 and 3e9. That probably exercises the new path, assuming a one-element row is pushed as a plain scalar.